Saving a record with TRecordEditor::Post stores values with their leading and trailing blanks, even though the checks judge the trimmed text. It also accepts codes that the item's code window would never offer. Saves should store trimmed values and should refuse such codes with a clear message, so that bad codes never reach the database.

Today Post completes the derived items and runs CheckRecord. Then it asks the rules' CheckBeforePost. CheckRecord reads values trimmed, but the set keeps the untrimmed text, so what was checked is not what gets stored. I'll trim every value the save writes before the derived items are completed, so both the checks and the derivations see the stored form. The written columns are every column of a new row and the changed columns of a stored row. Stored values the user did not touch stay as they are.

After CheckRecord passes, Post will run a code check that needs the connection. It covers code tables, out-of-use codes, grouping codes, unit types and code filters. Reading a code table can throw db::Error. I'll catch that in Post and send it to ReportFailure, so the save fails cleanly and does not escape. A code kept unchanged from old records must still pass. Tests should cover trimming, each rejected code kind, a kept old code, and the thrown read error.